The crypto-service tests keep their own private copy of the program-wide set-up. That covers the work directory whose hives hold the module's seed state, a counted-string holder, the byte and hex helpers, and a scoped initialised service. Other test folders that need the crypto service would have to copy all of this again. The goal is a single shared set-up for any test program, with this folder's tests still written against the names they use today. The lockout-record reset stays here.

This header currently declares WorkDir, ResetLockoutRecord, a Counted class that owns a CountedString, the BytesOf and Hex helpers, and a Service class. Service wraps an IVQCA, stores the init status, and has an As<T> helper that queries an interface and releases it right away, since the service outlives every use in a test. All of this is general crypto-service plumbing except the lockout reset, which is specific to this folder. Keeping it here means another test folder that exercises the crypto module would either duplicate it or include this folder's header.

I am moving the shared pieces into tests/support/crypto_service.h under the vyntest namespace. This header then keeps cstest as a thin alias layer. WorkDir becomes an inline forward to vyntest::CryptoWorkDir. Counted, BytesOf and Hex come in through using-declarations, and Service becomes an alias of vyntest::CryptoService. Aliasing is better than renaming every call site, because the existing tests keep compiling without edits. The catch is that CryptoService has to keep the same surface: a default flags argument of 0x2, operator->, get, status and As<T>. Otherwise current uses break. The matching .cpp for this folder probably still defines WorkDir and the moved classes, so those definitions must be deleted there to avoid duplicate symbols. The helper sources also need to be added to the shared support build. The <string> and <vector> includes are no longer needed here.

ResetLockoutRecord stays declared in cstest, because it touches the product key's "(Common)" lockout values. That behaviour belongs to these tests. For testing, the existing crypto-service suite should build and pass unchanged. A second test program that includes only the support header should also be able to construct a service and get one shared work directory.